The check list box can save and restore its item states only when the application calls the ini or registry save and restore routines itself. A form that already has a placement storage still has to write extra code for each list. Users want to hand the list a placement storage through IniStorage, so its states are saved and restored whenever the placement is. The states should go in the storage's root section followed by the list's default section. A list without a name should keep nothing, and the link should clear itself when the storage goes away.

Today TKxCheckListBox has SaveStatesReg and RestoreStatesReg, and both go through SaveStatesTo and RestoreStatesFrom with DefaultSection(). Nothing ties them to a TFormPlacement. The placement's link mechanism is TIniLink, which the placement notifies on save and load. It is being moved onto a shared base, TCustomIniLink, with TIniLinkStorage as the storage side that TFormPlacement now implements. With that base, a link exposes IniFile(), RegIniFile() and GetRootSection() itself, and the placement clears its links with ClearLinks() when it is destroyed. So the list can own a link of its own and needs no new bookkeeping in the placement.

I won't use a TIniLink with OnSave and OnLoad callbacks. Instead I'll add a small private class, TStatesLink, derived from TCustomIniLink, whose SaveToIni and LoadFromIni call the list's private IniSave and IniLoad. It is held in a unique_ptr that I create in the constructor. IniStorage and SetIniStorage just forward to the link. In the destructor I reset the link first, before the item check objects are deleted, so the link is probably detached from its storage while the list is still whole. That assumes the base destructor unregisters the link, which I still need to confirm. IniSave and IniLoad return early when objectName() is empty or when neither an ini nor a registry file is open. Otherwise they use GetRootSection() + DefaultSection() as the section.

The test should give a form's placement a section, give it a named list and an unnamed list, and set some states, including a grayed one. Closing the form should write Count and Item0 through Item2 under the root section plus the list's default section. The unnamed list should leave nothing under the bare form-class section. Then a fresh window should restore the states. The header must include CustomIniLink.h and declare the private link class.